The reference model keeps each channel's filter input history as sixteen loose members: separate current-history and previous-sample copies for left and right, in both a float and a double flavour. The shift-and-copy sequence is written out twice, once per processing path, which invites mismatches between channels or paths. The wanted outcome is a tidier model whose filter output stays exactly the same.

Right now the header declares inputHistory1L/R, inputHistory2L/R, prevInput1L/R and prevInput2L/R, plus the same eight with a Double suffix. sampleSingle and sampleDouble each run eight assignments. These copy the histories into the prev values, shift history1 into history2, and load history1 from the ring at readIndex. The filters then read prev1 and prev2. The logic is identical per channel and differs only by type, so I'll wrap it in a small templated struct nested in the model. It holds history1, history2, prev1 and prev2, all zero-initialised, and has a take(current) method. I'll keep four instances: float left and right, and double left and right.

The order inside take matters. The prev copies must come before the shift, which is what the current code does. The double path must still store full-precision histories and cast to float only at the filterSample call. Both sample functions need their call sites updated, and nothing else should change. The existing lockstep reference comparisons, run on both paths, should pin down that the filter outputs match bit for bit. A test built on the noted huge-input onsets would also exercise the history under extreme values.